Every wait a run's queues do shares one wake-up signal with the pause and with the stages themselves, so any change to any queue wakes every waiting thread in the run just to have most of them go back to sleep. With several stages and codec threads competing for cores, that churn wastes CPU. Each queue's waiters should wake only for their own queue, and still wake at once on pause or abort.

Right now `WaitUntil` always blocks on `changed_`, and the queues call `NotifyLocked`, which does `changed_.notify_all()`. So a push or pop on one queue wakes the waiters of every other queue, plus anything blocked in `Pass`. Each of them takes the mutex, re-checks `aborted_`, `paused_` and its `ready()`, and goes back to waiting. I want each queue to have its own condition variable, passed to `WaitUntil`. The pause and `Fail` must still reach these waiters, or a thread blocked on a queue would miss an abort and hang. That is why the control keeps the signals instead of each queue owning one. The control hands them out through a new call, and a single helper under the lock notifies `changed_` and every registered signal. `SetPaused` and `Fail` use that helper, and `Pass` keeps waiting on `changed_`.

I store the signals in a `std::deque` because `emplace_back` there leaves existing references valid, which a `std::vector` would not. They live as long as the control, and they are created before the stages start, so nothing is added while threads are waiting. `NotifyLocked` goes away, so every queue that used it has to be moved to notifying its own signal under the mutex. That code still needs a look. Tests should pin down three things: abort and pause reach a thread blocked in a queue wait, resume lets it continue, and a change to one queue still wakes that queue's waiter.